When a message contains a blank line between paragraphs, flattening it for the fleet CSV gives a doubled separator: "Written.\n\nBacked up.\n" comes out as "Written.; ; Backed up.". Any run of line breaks should become a single "; " so the CSV cell reads cleanly.

Today OneLine skips '\r' and, for each '\n', appends "; " whenever output already exists and the newline is not the last character. Each newline is judged on its own, so "\n\n" emits two separators. Trailing breaks leak through too: in "a\n\n" only the final newline is suppressed by the i + 1 < size check, so the result ends in "; ". Special-casing a preceding '\n' would still miss "\r\n\r\n" and the trailing case. Instead I'll treat any '\r' or '\n' as only marking a pending break, and emit "; " lazily just before the next real character. Runs of breaks collapse, leading breaks vanish because out is still empty, and trailing breaks never emit anything.

The existing expectations, "Written.\nVerified.\n" and "a\r\nb", must keep their results. I'll add a test that "Written.\n\nBacked up.\n" becomes "Written.; Backed up.", pinning both the collapsed blank line and the dropped trailing newline.